The password change now re-keys the store on a worker thread instead of inside the button press, so the import-window tests that press Set Password check the outcome before it exists. They need to wait until the change has finished before checking the messages and the sheet's closing, or they become flaky.

In this test file, pressSetPassword only clicks PushButtonSetPassword and returns. The checks after it, such as comparing m_store->messages to the single "Success" and then waiting for the sheet to go, were written for a re-key that finished during the click. Now the sheet hands the re-key to a worker thread, so right after the click nothing may have been told yet. I make the helper hold a QPointer to the sheet and wait with QTest::qWaitFor, bounded by StateWaitMs, until the sheet is gone or changeUnderway() turns false. The pointer matters because the sheet may close and be deleted on success. Waits.h probably supplies the wait constant. A QVERIFY inside the helper is fine: it is void and static, and a failed wait returns out of it.

There is a second race. In the test that presses Set Password after a run has ended, the card the run's end shows could still be loading when the change takes the store. So before pressing I wait for that card with waitForCardShown(m_window). That way the display's read is done before the re-key holds the store, and the card count and messages stay predictable. Probably other tests that press Set Password use this same helper and get the wait for free.